The box export test for a Windows box hardcodes the printed output as slips 3, 2, 1. The print is supposed to follow whatever order the search results table has, so the test should check that order rather than assume one fixed sequence.

Right now the test builds a PrintViewController on the search results, turns on scents, and compares the print string with one literal that lists Slip 3, then 2, then 1. That literal encodes an assumption about how the results are ordered. The test name says the box prints in table order, so the real expectation is whatever order the document's current search results report. I take that order from `currentSearchResults().slipIDsForResults()`. I assert it has three entries, which guards against the test box carrying an extra empty slip. The test box constructor probably needs to clear its slips for that reason.

For each slip ID I build "Slip N\n\nslip N\n\nScents: X", taking X from a small lookup: slip 1 has 3, slip 2 has none, slip 3 has 1. The pieces are joined with three newlines and end with a trailing newline, just as in the old literal. The test should still check that printing leaves the box snapshot unchanged and does not mark the document as edited.